The programmer page treats its three on/off settings (program key, buzzer, checksum) as six loose radio-button fields and six loose push-button fields. Each setting has its own pair of near-identical click handlers, and the read-all routine repeats the same read-check-show sequence three times. Adding a setting or fixing the behaviour of one means editing several scattered places and keeping them in step by hand. I want each setting handled the same way through one path. Clicking Set, clicking Read, and reading everything should behave exactly as they do now, so the page is easier to maintain without any visible change.

Today the constructor makes a local lambda, `settings`, that fetches the `ProgLink` from `link_` and wraps it in a `ProgrammerSettingsCommands`. That lambda is then captured into eight connect lambdas. For key, buzzer and checksum there is one Set handler that calls `setKey`/`setBuzzer`/`setChecksum` with `on->isChecked()`, and one Read handler that calls the matching read. Both pass the result to `showSwitch(on, off, value)`. `readBurnerSetting` builds its own `ProgrammerSettingsCommands` from the link. After the firmware read it does three unrolled read/stop-on-failure/show steps, then reads the chip code. The header exposes each radio button and Set button through separate accessors.

The three settings really are one shape: an off radio, an on radio, a set button and a read button, plus a write member and a read member of `ProgrammerSettingsCommands` with the same signatures, `optional<bool>(bool)` and `optional<bool>()`. So I'll bundle the four widgets into a small `SettingSwitch` struct in the header and store `key_`, `check_` and `buzzer_` as values. I'll turn the `settings` lambda into a private const member so the number handlers and `readBurnerSetting` share it. I'll also add a `connectSwitch` that takes the switch plus two pointers-to-member-function and wires both buttons. Member pointers fit better than passing `std::function`s or lambdas, because the commands object is created fresh on each click from whatever link is current. The handler must not bind a commands object early. It should call `settings()` and then apply the member pointer.

In `buildLayout` each switch is built with a brace initializer in off, on, set, read order, which matches the struct's field order. The old construction order within each group was also off, on, set, read, so widget creation order and object names stay the same. The default of checking the off radio becomes a loop over the three switches. A `switchGroup` overload taking a `SettingSwitch` forwards to the existing one, so the layout code stays unchanged.

One edge case: `connectSwitch` captures the `SettingSwitch` by value in the lambdas. That is fine, since it holds only raw pointers owned by Qt parents, and copying avoids depending on the member's address. In `readBurnerSetting` the order must stay key, buzzer, checksum, as now, because the programmer is queried in sequence. Any failed read must still end the routine before the chip code is read. A table of switch and read-pointer pairs walked in order keeps both rules. `showSwitch` still ignores an empty optional, so a failed Set or Read still leaves the radios untouched.

Other places change with this. The header loses the twelve loose members and the per-widget accessors, and gains `keySwitch()`, `buzzerSwitch()` and `checkSwitch()`. It also needs `prog_settings.h` so the member-pointer typedefs and `std::optional<ProgrammerSettingsCommands>` are complete. Tests or other callers that used `keyOn()`, `keySet()` and the like will need updating to the new accessors; that still needs a look across the project. The number Set/Read lambdas just stop capturing `settings` and call the member instead.

Tests should pin down the behaviour. Clicking each Set button sends that setting's write with the checked value and shows the value read back. Clicking Read shows the read value. A failed transfer leaves the radios as they were. Read-all stops at the first failed switch read and does not read the chip code. All three switches start on off. The object names of the radio and push buttons are unchanged.